Pictures, metafiles in particular, are decoded at one pixel per picture pixel. On a high-density screen their slanted lines and letters therefore look coarse. Pictures should be decodable at a finer ratio while keeping their size in twips, so that drawings look sharp on such screens. The fuzzing checker in the test helpers should accept only loads whose ratio is consistent with their image.

Today checkLoad in the shared test helper accepts a picture load as either refused with a non-empty error, or an RGB32 image within tk::kMaxPicturePixels. It then reads every pixel so the sanitizers can catch a short buffer. Pictures now carry a ratio, which is the number of image pixels per picture pixel along each side. That adds an invariant the checker should enforce. The ratio has to be at least 1, and the image width and height each have to divide evenly by it. Otherwise the picture's size in twips, derived from width divided by ratio, would lose pixels or be meaningless.

I extend the existing abort condition rather than adding a separate check, so every caller of checkLoad picks it up. Because of the short-circuit order, the ratio < 1 test runs before the modulo, so a zero ratio never divides. The pixel bound is still tested on the full-resolution image. That is probably right, since finestRatio already keeps width × height × ratio² within kMaxMetafilePixels whenever it returns a ratio above 1. The metafile tests should pin down that ratio 2 doubles the image size, keeps the twips unchanged, and does not set Qt's devicePixelRatio.